The app's colours should follow the desktop's light or dark setting and change live when that setting changes. Today the forward list keeps showing rows in the old colours after a switch, until each row happens to be redrawn for some other reason. It should update immediately.

ForwardListModel hands out row data that includes colours taken from the current palette. It has no way of learning that the active colour set has changed, so views keep their cached role values. The sibling models (conversation list, message list, mention suggestions) get the same treatment, and controllers such as Theme re-emit their own change signals. ColorSchemes::instance() emits changed when the set in use switches, so the model only needs to listen for that.

I could try to report only the colour roles in dataChanged. But it is unclear which roles read the palette, and that would drift as the model grows. So I emit dataChanged over every row with the default roles, which tells views that all data may have changed. The range is invalid when the model is empty, so I guard on rowCount() > 0. A test should switch schemes with rows present and check for one dataChanged covering the first row through the last. It should also check that an empty model emits nothing.